The bench_net `--quick` mode does not combine well with explicit options. Today `--quick` overwrites reps, seconds, warm-up and max-wait at the moment it is parsed. So `--reps 3 --quick` silently drops the 3, while `--quick --reps 3` keeps it. Explicit values should always win over the quick defaults, whatever order they come in. The quick run should also be a little shorter, with a 0.1 s window, while still measuring threads and memory. The help text should describe quick mode accurately so people know what it still covers.

Right now the argument loop handles `--quick` by setting `options.reps`, `warmupSeconds`, `seconds` and `maxIdleWaitSeconds` directly. The per-option flags also write straight into `options`, so whichever flag comes last decides the value. That order dependence is the bug: a user who writes `--seconds 1 --quick` gets 0.15 s without any warning. The old help line also says connection counts up to 1024 are still measured. That doesn't match what I want to advertise, which is that threads and memory are still measured.

My fix is to record explicit values in locals during parsing: `reps` at 0, and `seconds`, `warmup` and `maxWait` at -1, meaning "not given". `--quick` then only sets `options.quick`. After parsing, and after the `--serve` early return (ServeMain doesn't use these options), I apply the quick defaults first and then lay any explicit values over them. The quick defaults become 2 reps, a 0.05 warm-up, a 0.1 window and 2 seconds of max wait. I could have re-scanned argv for `--quick` before the main loop instead, but the sentinel approach keeps a single pass and makes the precedence obvious.

The sentinels need care. `--reps` is already clamped to at least 1, so "greater than 0" reliably means it was given. For `--seconds`, a value of 0 is meaningless as a window and the non-quick default is probably computed from 0 elsewhere, so I accept only values above 0. Warm-up and max-wait can legitimately be 0, so those use "greater than or equal to 0". Negative input for `--seconds`, `--warmup` and `--max-wait` falls back to the default. `std::max` is already used and should come from `<algorithm>`, so I add that include explicitly.

The shorter quick window depends on related fixes elsewhere. The stream client now finishes its in-flight frame and waits until everything is drained before closing. The resource measurement closes its idle connections and pauses before stopping the server. Both make short windows less prone to spurious errors.

Tests should cover three things. First, `--reps N` and `--seconds S` win on either side of `--quick`. Second, `--warmup 0` and `--max-wait 0` are honoured. Third, `--quick` alone yields the new defaults while a run without it keeps the full-run defaults.